Typing in a table does not always leave the window looking right. This shows with the table and the paragraphs below it in view: type a character in a cell, type one that makes the cell a line taller so that the text behind the table moves down as far as the next page break, remove that character again, or empty the first cell and fill it again. Afterwards the window can show something other than what a full repaint would draw. After every such key, the screen should match a full repaint and the pages should match a fresh layout. A single key should also cost about the same in a document with many tables.

The fast path in `kurzerWeg` treats a change inside a table in two stages. Qt's own layout handles the span from the table to a little behind it, and then our walk takes over the paragraphs after that, up to the page break that absorbs the shift. The page results are already checked against a fresh layout. What is not checked is what reaches the screen. When Qt's layout stops just after a table and nothing behind the table moved, I suspect the region we report as changed is wrong: it may be too small, or it may be computed from the wrong starting height. The window then keeps stale pixels that a full repaint would replace. To fix this I want to record in `Gang` where Qt's layout stopped and where the table's bottom is, and to hand `qtLegtAus` the height the text had before the change, so the walk afterwards starts from real positions. Both the `qtLegtAus` signature and its call site have to change.

While I am in `kurzerWeg`, the checks over the root frame's children are linear in the number of tables, and so is `inRahmen` for each block. The children come in document order and do not overlap, so a `lower_bound` on `lastPosition` finds the first frame that ends at or behind a position. The loop that looks for a touching frame can then start there and stop once frames begin beyond the end of the change. I also want `allFormats()` held in a local list before the loop rather than iterated as a temporary. I still need to check how the old logic treated a frame that the change touches at its edge: the new loop uses the bound `firstPosition() - 1 <= aenderungsEnde`, and that has to reject the same frames as before.

The test compares a grab of the real window after the key with a grab taken after every child widget has been invalidated. Comparing pixels is the only thing that catches a wrong update region. Comparing layouts cannot, because the layout can be correct while the screen is not. Two details matter here. The cursor flash time has to be zero, otherwise the caret blinks and the two grabs differ by chance. I restore the old value at the end. Each step must also show that the key changed the image at all, or a screen that never updates would pass.

The steps cover the cases where the shift differs. A plain character leaves the cell height unchanged. The wrapping case needs a cell that is exactly one letter short of an extra line. I get there by typing letters, with a space after every five, until the line count grows, then taking back the last key and asserting the count is what it was. A cap of 400 keys keeps this from looping forever. The Backspace after that undoes the wrap. Emptying the first cell and typing into it again covers a cell that changes between empty and filled, where the block's height can change differently. Where a step puts the caret into the cell, the view is first scrolled to a point 250 pixels below the table, and only then does the caret go into the cell, so the paragraphs that move are on screen.

`vergleichen` still compares the pages with a fresh layout after each step, so the page results stay covered as well.

The whole-repaint grab runs many times, so the paint helpers should not do work for nothing. `paintParagraphLines` can return at once when no paragraph in the document has a visible box. `paintTableGrid` only draws for tables without borders, so a recursive search through the frames can skip it when there are none. These are small changes, but every grab in the test pays for them, and so does every real repaint.